The image re-encoding code sits under convert/, next to unrelated conversions, and its header also carries GbkToUtf16, which is a pure code page 936 to UTF-16LE conversion with no link to images. Anyone looking for text conversions has to know to look in the image module, and the image module has to pull in the code page layer for that one function. I want the image sources grouped in their own directory and GbkToUtf16 kept with the other code page conversions, with its behaviour and tests unchanged, so each module owns only what it is about.

ImageReencode.h today declares three things: InitImageLibrary, ReencodeImage and GbkToUtf16. The implementation of GbkToUtf16 in ImageReencode.cpp is a thin wrapper over DecodeToUtf16 with code page 936. It returns empty Bytes for empty text and otherwise trims the last two bytes when withoutTerminator is set. That function is the only reason ImageReencode.cpp includes codepage/CodePage.h. The image reencode test file also carries the GbkToUtf16Table parameterized suite at its end, which has nothing to do with images.

I am moving GbkToUtf16 into the code page module, both the declaration with its existing comment and the definition, placed after EncodeFromUtf16. The body stays exactly as it is, so callers see no change in behaviour. ImageReencode.cpp then drops its include of codepage/CodePage.h. At the same time the image files move from convert/ to image/: ImageDecode, ImageReencode and ImageSignature. Every include has to follow, so this test now includes image/ImageDecode.h and image/ImageReencode.h, and the signature test includes image/ImageSignature.h. InitImageLibrary no longer appears in ImageReencode.h. The header comment now points at image/ImageLibrary.h for the bounds and says ReencodeImage needs InitImageLibrary, so that is probably where it lives now. I still need to check that every test binary calling it includes that header.

The GbkToUtf16Table suite moves unchanged in substance into the code page test file, next to the CodePage tests. That file gains using namespace std::string_literals, because the expected values such as "A\0\0\0"s need the s suffix to keep their embedded zeros. Without it the std::string would stop at the first NUL and the terminator cases would compare the wrong thing. There I give withoutTerminator a default of false and write the cases with designated initializers, so only the cases that strip the terminator name that field. The six cases stay the same: a letter with and without terminator, empty text both ways, the two-byte character D6 D0 mapping to unit 4E2D, and a mixed text without terminator. The empty cases matter most: they pin down that empty input gives empty Bytes even when withoutTerminator is set, rather than BytesLeft being called with a negative length.

For consistency I also rewrite the OutputPath PathCase table in this file with designated initializers naming name, path and written. The values are unchanged: the empty, all-spaces, full-width-space and mixed-space paths write nothing. Plain names, names with leading or trailing ASCII spaces, and a name after a full-width space are written exactly as given. Naming the fields makes it clear which string is the input and which is the expected written path. That is easy to misread when both are string literals or one is nullptr. This probably relies on the project building as C++20, which the designated initializers in other tables suggest.

The tests should keep pinning down what they did before: GbkToUtf16 output bytes for each case, and OutputPath writing a file only when the trimmed path is not empty. Once the suites run in their new homes, I will check that nothing else in the project still includes convert/ImageReencode.h or expects GbkToUtf16 from it.